Three DXF test files each carry their own private copy of a small helper that turns a compact "code value|code value|..." string into DXF text. The copies are identical except for the line ending: the CLI import tests write CRLF, while the import and ACAD13 reader tests write LF. Keeping three copies in sync is error-prone, and the difference in line ending is easy to miss. The DXF tests should build their input through one shared helper, with each test stating plainly which line ending it wants.

Each of the three test files defines `Dxf(std::string_view groups)` in its anonymous namespace. It walks the string, splits on `|`, splits each group at the first space into a code and a value, and appends the code, a line end, the value (empty if there is no space) and another line end. The CLI import test file uses "\r\n". The DxfImport and ACAD13 test files use "\n". The ACAD13 copy says "with LF ends" in its comment. The other two leave the ending to be read from the body.

The parsing loop is the same in every copy, so the only real variable is the line terminator. I want one definition in a shared test header, `Addons/DxfBridge/tests/DxfTestText.h`, that every test includes. Giving the terminator a default would hide exactly the difference that makes these copies easy to get wrong. I could keep a separate CRLF wrapper in the CLI tests, but that adds back a local helper for one string. So the CLI fixture passes "\r\n" explicitly at each call: the plan drawing in three tests and the self-referencing block drawing in the batch test. The CLI file reaches into the addon's tests directory for this include. That path needs to be available to the CLI test target, so I still need to check its include directories.

The LF files probably keep calling `Dxf` with whatever form the shared signature settles on. Those call sites still need checking so that each file still produces the same bytes it does today. This matters because the reader tests may depend on LF specifically, and the CLI import tests may be there precisely to cover CRLF input. I also need to check that nothing else in those files, such as `Entities` in the ACAD13 tests, relies on the removed local definition in a way that changes. The header also needs its own includes for `std::string` and `std::string_view`, because it can no longer lean on whatever each test file happened to include.

The edge cases stay as they are. A group with no space still yields the code and an empty value line. The final group without a trailing bar still ends the loop, because `remove_prefix` takes the whole remainder when `find` returns npos. An empty input still yields an empty string. The shared version should keep this behaviour exactly rather than tidy it up.

For verification, the existing tests are the main check. The CLI expectations, such as "plan.dxf: 2 DXF layers, 3 entities", "objects imported: 2" and "errors: 1", and the reader tests should pass unchanged. If they do, the shared helper reproduces both endings. A small direct test on the helper would also be worth adding. It should pin that "0 SECTION|2 ENTITIES" becomes the expected bytes with "\n" and with "\r\n", and that a group without a value still emits its empty value line.